When a backup is run from the command line with --pack and there is no archiver beside the program, nothing is said until the very end. The loader is sent, every element is read from the phone, and only then does packing quietly log that the archiver is missing. A run that was always going to fall short should fail before the phone is touched, and name the place it looked. That check must look in exactly the same place packing does, so the two can never disagree. Packing itself should behave as it does today.

Today `BackupRun::PackFile` works out the archiver's location inline by calling `platform::FindProgramFile(shell_, kArchiverName)`. It then checks `fs::is_regular_file` and logs "Архиватор не найден" if the file is not there. Otherwise it starts the archiver on the short path name. That location exists only inside `PackFile`, and `PackFile` runs after the whole save. The command-line front end is getting checks that run before the phone is touched, for the loader and for whether the target can be written. It needs the archiver's location for its --pack check, and it has no way to get it.

I could have the command line call `platform::FindProgramFile` itself with the same program name. That would copy both the lookup and `kArchiverName`, which is private to this file, and the copies could drift apart. Then the early check would pass while packing fails, or the reverse. Instead I'll give `BackupRun` one public const member, `ArchiverFile()`, that returns the lookup. `PackFile` will call it in place of its inline expression, so there is a single source for both uses. Everything after the lookup in `PackFile` stays as it is: the regular-file test, the log messages and the `startProgram` arguments. The header declares it next to `PackFile`, with a comment saying it is where `PackFile` looks.

Because the member is const, the lookup has to work through a const `shell_`. I still need to confirm that `FindProgramFile` accepts the shell in that form, or the declaration won't compile. The caller on the command-line side will probably call `ArchiverFile()` twice, once for the test and once for the message. That is harmless as long as the lookup has no side effects, which I should also check. The early check should apply only when packing was asked for. Without --pack, a missing archiver must not stop a plain backup.

Other files are being re-wrapped to a wider line limit, probably from a formatter setting change. In this file I'll do the same to the few calls that now fit on one line or break differently: the `to_chars` in `Kilobytes`, `SaveMemoryStream` in `SaveRange`, the `UploadLoader` assignment, the `lastTakenSaved` line and the `startProgram` call. None of these re-wraps changes behaviour. Keeping them in step avoids a noisy formatting pass later.

A test should pin down three things. A command-line run with --pack and no archiver fails before any phone traffic, and its message names the path `ArchiverFile()` returns. The same run without --pack is unaffected. `PackFile` still logs its not-found message and starts nothing when the archiver is absent. Ideally a test also asserts that `ArchiverFile()` and the path `PackFile` actually launches are the same, so a later edit can't split them.